Column (block) selection in the editor needs to behave like a real rectangle. The highlight should show exactly the cells that Ctrl+C copies, and both the starting cell and the cursor's cell belong to the block. Ctrl+V should paste such a copy as a rectangle at the cursor's column, line after line. Short lines are padded with blanks, and lines past the end of the buffer are added. Each paste should undo as a single step. Without this, block editing gives surprising results.

I want a column selection to mean one thing everywhere: the rectangle from the anchor cell to the cursor cell, with both ends included. The risk is that the drawing code and the copy code each work out the rectangle on their own and disagree at the right or bottom edge. For example, one might treat the cursor's column as exclusive, as a stream selection does. I will check both paths and make them share one rule for the bounds. The paste side also needs a look. A copied block probably has to carry a marker so that Ctrl+V places it as a rectangle and not as running text with newlines.

For the paste, each line of the block goes in at the cursor's column on successive buffer lines. If a target line is shorter than that column, I pad it with spaces first. If the block runs past the last line, I append new lines, padded the same way. The whole paste must be one undo step, so the edits across many lines have to be grouped into one undo entry, not one entry per line. One edge case is the final newline. After Ctrl+End and End the cursor should sit at the end of "end", at column 3, and the new lines must still end with a newline so the file stays well formed.

The test starts at the origin, extends three cells right and three lines down, and checks that the first four cells of the first four rows are highlighted and the fifth row is not. It then pastes at the end of the last line, which pins padding ("   abcd") and appended lines. It pastes again at the end of the first line, which pins the in-place insert and leaves the fifth line untouched. Two undos must restore the original text exactly.